The uploader is still not part of the running program. The tray and main window have nowhere to send the uploader command. Drops never reach the device's FTP server, and a pending upload queue is neither restored at start nor saved at exit. Device IP changes are not passed on to anything that uploads. The uploader should start with the application, use the current device, resume saved tasks, and shut down cleanly on exit. Separately, a burst of discovery answers currently triggers a device-list refill for every answer. Those refills should be combined.

Today the application's uploader hooks are placeholders. Uploader() returns nullptr. UpdateDeviceIP ignores both of its arguments. RunUploaderCommand builds a wxEVT_BUTTON event with Lodestar_MainDlg::ID_Ferry and sends it to the main dialog, and by its own comment that event reaches no handler. UploaderHandOff::Use(this) is called in OnInit right after CreateWindows, so anything that asks the hand-off for the uploader gets nothing. I now want a real FerryUploader that the app owns through a unique_ptr. The header comment says why: the toolkit destroys the uploader's windows after exit, and the uploader has to outlive them.

Creation order in OnInit matters. The uploader takes a lambda that returns controller.currentDevice, plus the config and a task file under UserPaths::DataDir(). It therefore has to come after CreateWindows, because it needs mainDlg and taskBarIcon. It should also come after the remembered device or discovery is kicked off, so the device source is meaningful when Start() loads saved tasks and may start the FTP thread. I pull the remembered-device check into a local so the choice is made once. The new order is: pick remembered or discover, create the uploader, install the hand-off, and only then start the startup timer if no device was remembered. The hand-off goes after the uploader so it never hands out a null uploader. The bucket also needs the tray's popup menu, and mainDlg gets SetUploader. RunUploaderCommand can then call mainDlg->RunFerry() directly instead of faking a button event. It no longer checks mainDlg for null; that probably only holds because the command can't arrive before OnInit has built the windows, which I'll check against its callers.

At exit, the uploader must stop before the things it reads go away. I call Shutdown() right after the hand-off is cleared and before the config is deleted. Shutdown stops the add-file and FTP threads, stops the saver, and writes the queue to the task file. After that I clear the main dialog's uploader pointer alongside SetTools. Shutdown is also called from the destructor, and it has to be safe to run twice. The saver reset and the early return when saver is null cover that.

UpdateDeviceIP now forwards the MAC and IP to the uploader when one exists. That way a device changing address mid-queue is still reachable. Whether the uploader matches by MAC is its own business.

The device-list change is independent but small. Each discovery answer calls FillDeviceList, which rebuilds seekerDlg's list, so a crowded network rebuilds it many times. Instead, FillDeviceList starts a one-shot timer of DeviceListRefillMs if none is running, and the timer handler does the refill. I prefer this to comparing list contents or throttling inside the dialog. It needs only a new timer, its ID, a delay constant and a handler, the first request is still served within the delay, and later answers inside the window are picked up by the same refill. OnExit must stop this timer along with the others so it can't fire into a dying dialog.

Tests should pin down several things. Dropping files on the bucket through its drop target queues them and delivers them to the device's FTP server by kind: photos, video, music, torrents, and others under public by date. A folder tree lands under the chosen share byte for byte, including hidden and empty files. The app's uploader is reachable once a remembered device answers with its share list. Beyond that, I'd like checks that a queue saved at exit reloads at the next start, and that several quick discovery answers produce one list refill.